Running `quillon-cli upgrade` with a firmware image that is missing, empty or unreadable still opens a session and goes on to work on the device. An erase followed by nothing to write could leave the device with no firmware at all. The command should refuse such an image up front, report the problem, and exit with the bad-file status.

Today RunUpgrade builds a Session straight away and hands the image path to the host with SetFileToOpen. The file is only looked at later, deep in the upgrade flow, after the device is already being touched. The shared input-file helper the other commands now use gives me a bounded read. Reading a single byte with ReadInputFile(image, 1) is enough to tell whether the path opens as an ordinary readable file, and an empty byte vector means the file is empty. I want to use it instead of a hand-rolled ifstream, because the helper also refuses FIFOs and directories with its own error text. If the read is not ok, I pass head.error through as-is. If it is ok but no bytes came back, I say the image is empty.

The check goes before Session is constructed. It writes "quillon-cli upgrade: " plus the problem to err and returns EXIT_BAD_FILE, the same way show and decode report their files. Tests should cover four cases. A nonexistent path, an empty file and a directory should each give EXIT_BAD_FILE, print the message, and produce no session activity. A one-byte file should get past the check.